The camera simulator has no way to test how the downloader handles connection reuse. Today it cannot close a connection after an answer, either openly or by quietly hanging up after a complete body. It also cannot report how many connections the camera requests came over. Tests need both so they can check that the client keeps connections alive where it may and recovers when the server drops them.

Today the server header offers four deliveries: kWhole, kStall, kDrop and kTrickle. Each of them either completes an answer or breaks it partway. None sends a full body and then closes the connection silently, and that is the case where a client holds a whole answer and may wrongly reuse the socket. I am adding kHangUp for this. An open close needs no new delivery, because it is only a Connection: close header on the plan. To count connections, IncomingRequest gets a peer string made of the client's address and port, which identifies one connection per request. The stats keep a std::set of the peers seen on camera requests, and StatsText reports its size as "connections". A set is enough here. Ports could in theory repeat after a reconnect, but probably not within a test run.

Other pieces must change with this. The fault parser needs "close" and "hangup" as actions that take no argument, and their description must leave off the parameter. Carry needs a hang-up provider that reports failure after writing the last byte. An empty body has no last piece to hang up after, so in that case it should fall back to a whole answer with Connection: close. Tests should pin down that the parser rejects "close:1" and "hangup@3", and that "hangup*2" describes itself correctly.